The e2e driver has a `gone CLASS TIMEOUT-MS` command that waits until no visible window of a class remains. Supporting it makes the shared window-polling helper take a presence flag and return a made-up handle to signal "absent", which muddles what a return from that helper means. The helper is also used by `window`. I want the driver reduced to the commands actually in use: `start`, `window`, `click` and `key`. The header comment and usage text should describe exactly that set, and `window` should behave as it does today.

At present `AwaitWindow` takes a `present` flag and polls `VisibleWindow` until the window's presence matches that flag or `limitMs` runs out. When it is waiting for absence and succeeds, it has no real handle to return, so it hands back `HWND_MESSAGE` as a non-null success marker. Only the `gone` branch in `wmain` depends on that path. It turns the result into an exit code of 0 or 1. `Window` always passes `true`, so it only ever gets a real handle or nullptr.

I'm dropping `gone` altogether. I'm not keeping it behind a clearer helper. The helper goes back to one purpose: return the first visible window it finds, or nullptr after the limit. The sleep of `kPollMs * 5` between polls and the `GetTickCount` subtraction for the deadline stay as they are. `Window` still reports "no visible window of class …" when it gets nullptr or `GetWindowRect` fails. The other choice would be a separate `AwaitAbsence` function that returns a bool. That avoids the fake handle but keeps a command with no callers, so removing it is simpler. The comment above the helper that mentions "or for its absence" also has to go.

Several other spots need to change too. The header comment currently documents `gone`, and the usage string in `wmain` lists it, so both need updating, and the usage string now fits on one line. Any test scripts or harness code that call `e2e-driver.exe gone` would now fall through to the usage message and exit with 2. I still need to search the repository for callers and remove or replace them. For checking, `window` should still find a window that is present and fail after the timeout when there isn't one, and `gone` should now print the usage message and return 2.